In the open-file dialog of the design form, the audio and video filters only list lower-case extensions. Files copied from other systems often have upper-case extensions such as .MP3 or .AVI, and these stay hidden unless the user switches to "所有文件". Such files should show up under their proper filter.

DesignOpenFilters returns three fixed filter strings. The audio and video ones list only lower-case patterns, such as *.mp3 and *.avi. The file dialog matches these patterns with letter case, so a file named SONG.MP3 drops out of the audio filter. I could add a case-insensitive option on the dialog instead, but how that works probably depends on the platform and on whether the native dialog is used. Offering both cases in the filter string itself works the same everywhere. Typing every pattern twice by hand is error-prone, so I'll build each filter with a small local lambda. It takes a title and a list of extensions and emits "*.ext *.EXT" for each one. The display titles and "所有文件 (*)" stay as they are.

Mixed-case names like .Mp3 still won't match. That is an accepted limit. The pure-case variants cover the common case. The extension lists and their order don't change, so only the patterns grow. I should check any caller that picks a filter by its exact text, because the strings get longer. A test should assert that the audio filter contains both *.mp3 and *.MP3, *.midi and *.MIDI, and that the last entry is still "所有文件 (*)".